Storing a %s token into a fixed char buffer goes through an out-of-line call into the scanner's source file for every token, even though the file lines store only a few short tokens each. Make the buffer store cheap at the call site while keeping its truncation and terminator behaviour unchanged.

Right now ScanTarget::store lives in the source file. It checks s_ and assigns a substring of up to n_ characters into the std::string. Otherwise it returns when n_ is zero, or it copies at most n_ - 1 bytes with memcpy and writes a trailing '\0'. The buffer path is a handful of instructions, but every scanned %s token pays for a call that the compiler can't inline across translation units. I'll move the body into the class definition in the header, which means adding <cstring> there for memcpy. The std::string branch goes into a private out-of-line storeString, so the header doesn't have to inline string assignment. That path allocates anyway, so the extra call hardly matters there.

The logic has to stay identical. That means the n_ == 0 early return, so n_ - 1 never wraps. It also means truncating to n_ - 1 with a terminator, and substr(0, n_) for strings. Tests should pin down tokens longer, equal and shorter than the buffer, a zero-size buffer left untouched, and the string target truncation.